Batch printing to PDF today gives one separate PDF per message, and the messages' attached files are left out entirely. Users archiving mail want two things. They want an option to keep each message's own files inside its PDF, byte for byte. They also want an option to gather all printed messages, in list order, into a single PDF with a bookmark for each one. The merged file must be written whole or not at all. If it cannot be written, nothing counts as printed, and the report and console have to say why.

In this header, PdfPrinter takes only a queue name. ConverterPrinter and MailPrinter forward just that. LinuxBatchHost::MakePrinter receives the route, the queue and the job count. Nothing along that path knows whether attachments should travel with the printout. The batch layer's BatchHost interface is gaining an embed_attachments argument on MakePrinter and a MergePdfs method taking MergeInput parts, so the Linux host has to follow both signatures. I'll add a const bool embed_attachments_ to PdfPrinter, set through its protected constructor. I'm dropping explicit there because the constructor now takes two arguments. Both subclasses take the flag last and pass it up.

I want the embedding in PdfPrinter::Keep, the one place both routes hand over a finished printout. Putting it in each subclass would duplicate it. Keep only acts when the layout succeeded. It reloads the message from the job path, collects its attached files, and rewrites the PDF only if there are any. A message with no files keeps its PDF untouched. If loading or embedding throws, I mark the printout failed with a reason naming the attachments. That is better than delivering a PDF silently missing them. The mail route probably also needs its page count taken after any rewrite; I'll check that path. Merging belongs on the host as MergePdfs, declared here and implemented in the source. It writes the output in one step and throws a Failure on error.

The batch tests should cover a few things. Embed mode must reach MakePrinter. Merged parts must come in list order, with a duplicate name getting its own temporary file. Every printed row in the report must point at the merged output. The temporary folder must be removed afterwards. When the merge fails, every message must be reported failed with the write error, and the console must show a single error line.